When a runner hands queued jobs back to its caller (through Shutdown with a deadline, through Close, or through a tracked-jobs Wait that takes them back), the caller runs plain closures. A job that throws then ends the caller with its exception, and nothing is logged. On the runner's own thread the same job is caught, logged as "test: job failed: …" under the runner's name, and the later jobs still run. Handed-back jobs should behave the same way, so a caller can run whatever comes back without guarding each call itself.

The runner already guards the jobs it runs itself. The existing test posts a job that throws a std::runtime_error, one that throws an int, and one that counts, then checks three log lines: "test: job failed: job blew up", "test: job failed with an unknown exception", and "test: shut down, job dropped" for the Post after shutdown. All of that covers only the runner's thread. In JobTracker::Wait, each queued entry is handed back as a bare lambda that calls run(check). If that run throws, the exception reaches whoever drains the deque, and no log line appears. I also need to check that the runner's Shutdown and Close wrap what they hand back the same way. The new test expects them to.

The fix is to wrap every handed-back job in the same guard the runner's thread uses, bound to the runner's name and sink. The tracker has no runner at Wait time, so each Entry has to carry runner.name() and runner.sink() from Post, and Wait wraps each one with GuardedJob(entry->runner, entry->sink, …). The other option is to let callers wrap the jobs themselves. That pushes the same try/catch into every caller and loses the runner's name in the log line, so a log line would differ depending on which thread happened to run the job.

In the test, one Gate job keeps the runner's single thread busy in every handed-back case, so the three jobs stay queued. Shutdown(50ms, &handed) then returns false because the gate job is still running. Close hands back what is queued. Tracked Wait returns true, because the gate job is not tracked and none of the tracked jobs is left once they are taken back. Each case expects exactly three handed-back jobs, and each is run under EXPECT_NO_THROW. Then the gate opens, the runner shuts down, and the counter must be exactly 1.

That count matters most for the tracked case. The runner still holds its own closure for each tracked entry. When the gate opens, those closures run, or are dropped at shutdown, after Wait has already taken the entries out. RunEntry and the new Drop must both do nothing for an entry that is no longer queued. Otherwise the counting job would run twice, or a throwing job would log twice. Post also has to report success when a Wait took the entry back before a refusal, which is what the handed_back flag is for.

The log lines are filtered to those containing " failed" or "dropped". In the gated cases the runner probably logs other things, such as passing its shutdown deadline, and those are not what this test is about. After filtering, the expected list is the same three lines as before. That shows the caller-run failures are logged under "test", in order, with the same wording as on the thread.

I keep the runner-thread case as the first entry in the table. That way one test, traced per case with SCOPED_TRACE, pins down both things: the guard behaves the same wherever the job runs, and after a throwing job the runner still takes and runs the jobs behind it. The test needs the tracked-jobs header, and it needs TrackedJobs<> with a StopCheck-taking wrapper around each plain job.